Dictionary lookups of words that contain a letter needing full collation, such as an accented letter the collation weighs apart (ё, é), always go through the collator-based search. That is the slow path. It is wasted work when no dictionary word could ever match. Such lookups should be answered faster but give exactly the same results as before.

Today, when Exists meets a letter classed as Complex, it returns IndexOf(AWord) >= 0, a collator search over the whole dictionary. TCandidates::Exists does the same when FComplex is set. A word whose collation elements carry an extra secondary weight, like an accent weighed apart, cannot compare equal to any string of plain code units. Plain code units carry as many primary as secondary weights, so the counts differ. Only the dictionary's complex words could match such a word, and MatchesComplexWord already checks those. I plan to give TCollationClasses a predicate, UnlikeEveryPlainString. It walks the ICU collation elements and counts nonzero primaries and secondaries. It answers true only when the counts differ and nothing makes the count unreliable.

The predicate must return false when it cannot tell: no ICU collator, an opaque one, an error status, or a continuation element. Continuations are the elements whose low byte has both 0xC0 bits set, and they would skew the count. On false, I fall back to IndexOf, so results never change. A new private ExistsComplex in TDictionary wraps this choice, and both call sites use it. Tests should check that é and ё words are found when present and not found when absent. They should also check that an ignorable-only or continuation-bearing word still takes the IndexOf path.